The main view and the login view each define a file-local layout constant for the logo size under the same name, with different values (40 and 96), and the login view also has a generic logo-top constant. If these sources end up in one translation unit, as in a unity or jumbo build, the names probably clash and the build breaks. Both views should build together cleanly while keeping their current layout exactly.

In MainView, `logoSide` (40) sizes the header logo container and image. It also sets where `m_appName` starts, centres the name vertically against the logo, and sets `buttonTop` for the logout and share buttons. LoginView has its own `logoSide` (96) and `logoTop` (15) in an anonymous namespace, used to centre the large logo and place the app name under it. Each is fine on its own, because anonymous-namespace names are local to their translation unit. Once two files are merged into one unit, though, both namespaces become the same one, so the identical names probably collide.

I'll give each constant a name that says which screen it belongs to. The main view's becomes a header logo side, and the login view's side and top get a login prefix. I could instead wrap each file's constants in a named namespace, turn them into class-scoped statics, or exclude these files from unity builds. Renaming is the smallest change, though, and it also makes clear in each layout function which logo is meant. Values stay the same (40, 96, 15), and every use is substituted one-for-one, so the geometry should not move. Other shared-looking names such as `edgeMargin` or `cardHeight` may collide the same way and still need a look. A check should confirm that the project builds with these sources combined, and that the header logo, app name, and button positions in both views come out unchanged.